When a network database has its own fares (for example, one imported from a GTFS feed with fares), the journey planner's text output shows no price for a journey or for its rides. I want travellers to see the network's fare on each journey summary and on each ride line, where one exists.

Today printJourneys builds two tables of strings. Each journey has a summary row with its times, duration and changes, and each ride has a row with train number, from, departure, to and arrival. Fare data now reaches journeys and rides as optional values that carry display text, and train listings already show that text in a "Fare" column. The planner never looks at it, so prices go missing exactly where people choose between journeys. The simplest fix fits how rows are built: when journey.fare is set, add its text to the summary row, and when train.fare is set, add its text to the ride row. The comment says a journey has a fare only where every ride has one, so partial journeys stay blank.

An edge case is that rows end up with different column counts. Rows without a fare are one cell shorter. widthsOf and the padding still need a look to confirm they cope with ragged rows. Databases on the built-in tariff should probably carry no network fare, so their output stays unchanged. Tests should pin down the exact text of a fare on a priced network, a journey left blank when one ride has no price, and output unchanged for a built-in database.